The table viewer shows a DBF table's header, fields and records, but it says nothing about the table's production (CDX) index. When someone suspects the index is damaged, there is no way to see which tags it holds, what their expressions are, or what keys they contain. There is also no way to check the index for corruption or to rebuild it from the command line. I want the tool to list the tags, dump one tag's keys in index order, verify every tag and report problems with page offsets, and rebuild the index. A damaged index should be easy to diagnose and repair without writing a program.

Today the tool parses --header, --fields and --records[=FIRST[,COUNT]] plus one FILE. It always opens the table with ShareMode::kShared and read-only, and it prints whichever sections were asked for. With no options it prints all three. The shared, read-only open is deliberate, so people can inspect a table while other programs use it. Nothing in the tool touches the index.

The xbase library already has AreaIndex, CdxCursor and FindProductionIndex. So the tool can build on those rather than parse CDX pages itself. I'll add four options. --tags prints each tag's name, key type, key length, key expression, FOR expression, and the DESCENDING and UNIQUE flags. --keys=TAG walks a CdxCursor from GoTop with Skip(true) and prints the record number and DescribeKey for each entry. --check runs Verify on every tag, prints each finding with its page offset, and then prints "ok" or "DAMAGED" per tag. --reindex calls Reindex. Reading paths take a kRead lock on the index so the tag list and cursor walk see a consistent tree.

Only reindex writes, and it writes the whole index. So I'll open the table kExclusive and not read-only only when --reindex is given, and keep shared read-only otherwise. The failure message for a null table then has to change. In shared mode a null table means someone holds it exclusively. In exclusive mode it just means the table is in use.

The defaults need care. If a user asks only for --check, the tool shouldn't also dump every record. So the "everything" default applies only when no table section and no index option was requested. I'll compute an index_wanted flag and return early when it's false, so tables without an index behave exactly as before. If an index option is given but FindProductionIndex finds nothing, I'll throw a RuntimeError saying the table has no production index. The existing catch prints it and exits with 1. An unknown tag name for --keys also exits with 1. --check exits with 3 when it found anything, which keeps it apart from 1 for errors and 2 for usage, so scripts can tell damage from failure. "--keys=" with nothing after it should fall through to Usage, which is why the match also requires arg.size() > 7.

The order matters when options combine. Reindex runs first, then tags, then keys, then check. That way "--reindex --check" verifies the freshly rebuilt index. PrintTags iterates TagNames() while Check iterates ListTags(). I need to confirm these return the same set, or pick one. I also need to confirm that Verify takes its own lock, since Check doesn't. The usage text and the header comment need updating to describe the new options and exit code 3.

Tests should cover several things. A table with no options still prints header, fields and records. --tags alone prints no records. --keys output follows index order, including for a descending tag. --check returns 0 on a good index and 3 on a deliberately corrupted page, and reports that page's offset. --reindex on a table held open shared elsewhere fails with the "in use" message. After --reindex, --check reports "ok". A table with no production index gives a clear error and exit code 1.